When the integrated CD player window opens without a remembered size, its track list comes up too narrow, and some columns are cut off or squeezed. Columns for numbers, times and dates can also be clipped, even when the window is narrow for a good reason, because today a column only keeps room for its header text. The player should open wide enough to show every track column, as far as the frame has room. Number, date and time columns should always stay readable in full. Other list windows should keep their current sizing.

Today fitColumns walks the shown columns and gives each one its designed width, which is format.width in quarter average-character units. That width is cut to the space still free in the viewport, but never goes below the header text plus two average characters. The last column takes whatever remains. So a narrow list clips a duration or a track number that has a non-text picture, because the floor only protects the header. Also, the widget reports only the default QWidget::sizeHint. A window that opens without a remembered geometry has nothing that asks for room for the columns, so it opens narrow.

I'll move the floor into a helper, leastWidth. It keeps the header rule, and when the column's Picture is not text it raises the floor to pictureTextWidth of that picture in the view's font plus the same two-character margin. Text columns may still be cut. The designed width goes into a second helper, designedWidth. That way fitColumns and a new sizeHint use the same arithmetic and cannot drift apart.

I won't change sizeHint for every explorer list. Only the CD player opts in, through setFitColumns(true), so other windows keep their current sizing. When the flag is on, sizeHint adds up the larger of the least and designed width for each column, plus twice the frame width and a couple of pixels. It adds the scrollbar's hint width only when scroll_ is visible to this widget. It keeps the base height and never goes narrower than the base width. The shown columns change in applyFormat, and the flag can be toggled, so both places need to call updateGeometry so that layouts ask for the hint again. Whether the frame really honours the hint when it "has room" depends on the window's own sizing code, and that still needs a look.

A test should show three things. With the flag on, a fresh player list's sizeHint width covers the sum of the column widths. A duration column is never set narrower than its picture text, even in a very narrow viewport. Without the flag, sizeHint equals the plain widget hint.